The main window's tables can already be copied as forum posts in BBCode or Markdown, but the player card above the skills table cannot. To share one player's progress, a user has to retype his name, ID, position and figures by hand. The card should be copyable too: a click on it and then Ctrl+Shift+C, or "Копировать для форума" in its context menu, should put the player's heading and his figures on the clipboard. The colours of the changes should match what the card shows, and the markup should be the one the user has already chosen.

Right now `TForm1::addForumCopies` goes over the table views and gives each one `ui::addForumCopy` plus the markup menu from `m_choices`. The card is a `QFrame` built from labels, not a grid, so that helper does not fit it. The card also takes no focus, so a key press over it never reaches it, and it has no context menu of its own. I give `PlayerCard` a method that writes its text for a given `report::Markup`, and a second one that installs the action. Then `addForumCopies` calls that on `m_skillsPage->card()`, passes the same `m_choices->markup()` callback, and adds the markup menu to the card.

I build the figures from the card's own state, not from what the labels happen to show. The name comes from the `fullText` property, because the visible label may be elided. After it come the ID and, only when it is not empty, the position, all joined with commas. The column heads are an empty corner, the two dates from `m_dates` (converted from cp1251) and the card's own change header. Each of the four lines (РУ, Стоимость, Зарплата, Сумма скиллов) takes the old, new and change text from `m_data.figures`. The change cell gets its tone through `report::toneOf(changePaint)`, so a rise in salary copies as red, just as the card paints it. The sign of the number does not decide the colour. I use `report::writeForumHeading` and `report::ForumTable` so the card's output has the same form as the tables'. I read the markup through a callback when the action fires, so a later change in the menu still takes effect.

The action gets Ctrl+Shift+C with `Qt::WidgetWithChildrenShortcut`, so it only fires while the card or one of its children has the focus. It probably should not compete with the views' own copy action. `Qt::ClickFocus` lets a click give the card that focus, and `Qt::ActionsContextMenu` shows the action together with the markup menu. When no player is shown (`m_row < 0`), the text is empty and the action leaves the clipboard as it is.

The test opens the two sample files and checks that no message box came up. It switches to the skills page and needs a shown row and the action, found by its name `ActionCardForumCopy`. It clears the clipboard, clicks the card, waits for the focus and presses Ctrl+Shift+C. Then it compares the exact BBCode: the bold heading, the dated header and the four coloured rows, including red for the lower value and the higher salary. A last check makes sure the Markdown heading comes out as `**…**`.